When a catalog is published over FTP to its own web site, the "hosted page" address shown for an item still points at the shared hosting site under the catalog code. Local items that have not yet been published get the placeholder "Will be assigned after publishing", even though their page already has a known home on the catalog's own site. Page paths with spaces or non-ASCII characters also produce broken links. I want correct, usable addresses in every case.

Right now GetHostedPageUrl does two things. For ids in the local range, from kLocalIdOffset to kLocalItemIdLimit, it returns the translated placeholder. For every other id it joins Deployment::kHostingSite, the open catalog's code, dir and the page file name. It never asks whether the catalog has its own web site. FTP publishing already stores a web site URL as a catalog property, so I will give that property the id 718 as kPropertyWebSiteUrl and read it through TCatalog::GetCatalogProperty using the open catalog's code.

When that property has a value, the page lives at site/dir/file whatever its id. So the check belongs before the local-id test, and a local item then gets a real address. The value is typed by the user, so I trim it and strip trailing slashes to avoid a double slash. The lookup needs both the open catalog and a connection. If either is missing, I treat the site as empty and fall back to the old path. The open-catalog lookup moves to the top because both branches need it. I percent-encode the dir and file part with a new EncodeUrlPath on both branches. The host part stays as it is, and for the hosting site so does the catalog code.

Tests should cover these cases: a site with a trailing slash or spaces, a local id with a site set, a local id without one (still the placeholder), and a file name with spaces or UTF-8 bytes, which should come out as %XX while slashes are kept.